The aspect grid decides which aspect a cell shows for a separation, but that decision is private to the grid writer. Other parts of the program that must agree with the grid, and tests that want to check the rule directly, have no way to ask for it. They would have to copy it, and a copy could drift on the fine points: single-precision orb edges, quintiles only when option 16 is on, and the last match winning when orbs are wide. The grid's rule should be reachable from elsewhere, and the grid's output must not change.

Today `FindGridAspect` and its result struct `GridAspect` sit in the anonymous namespace next to `kGridTests`. The function returns k = 1 with a fromExact of 0 for a non-finite separation. It compares the separation and each band's bounds as floats, so an aspect right at the edge of its orb counts as in orb the way the user typed it. It skips the quintile-family tests unless options[16] is 1.0f, and it keeps the last test that holds. All of that is private to this file, so nothing else can reuse it.

The obvious alternative is for each new caller to rebuild the test from the orb options. I would rather not. The float-precision comparison and the last-match ordering are easy to get subtly wrong, and any mismatch would show an aspect in one place and not in the grid. Exposing the one existing function keeps a single source of truth.

I will move the function body out of the anonymous namespace unchanged, placing it after the namespace closes, and declare it along with `GridAspect` in the header. The header comment there will state the contract: s runs from 0 to 180, the orbs come from options 1 to 16, k = 1 means no aspect, fromExact is the separation minus the aspect's angle, and with wide orbs the last match in the grid's test order wins, the conjunction last of all. `kGridTests`, `OrbKind` and `GridTest` can stay internal, because the function is still defined in this translation unit. The struct's inline comment on fromExact moves into the header's prose. The header probably already sees `Options` through the existing `WriteAspectGrid` declaration, but that needs a check.

Tests can now call the function directly, and they should pin down four things. A non-finite separation gives k = 1. A separation exactly at angle plus orb is in orb. Quintile aspects appear only when option 16 is 1. Overlapping wide orbs resolve to the later test, so the conjunction wins. Existing grid report tests should still pass unchanged, which shows that the move altered no behaviour.